Several test files each build their own temporary work folder and their own Póker test setup, copied between files. One version of the folder never clears a leftover folder before use. The test helpers should be shared, so every test behaves the same way and fixes land in one place.

This deck-configuration test file defines its own CarpetaDePrueba in an anonymous namespace. It takes the current test's name and the process id, builds a folder under the system temp directory, removes any leftover copy, creates the folder, and deletes it in the destructor. The game-start test builds a similar folder by hand in SetUp and removes it in TearDown. That version uses a fixed name plus the pid and does not clear the folder before use. I want a single CarpetaDePrueba in a shared test header so that both fixtures, and later ones, get the same per-test, self-cleaning behaviour.

I am moving the class out unchanged and rewriting the start fixture's manual code to use it, so the cleanup-before-create step carries over. Here that means dropping the local class and the unistd.h include, since getpid moves with the class, and including the shared header. The filesystem include stays for now because other code in this file may still use it. I need to check that the class name does not clash with anything still in the anonymous namespace. The existing tests that load the deck picture should still pass using the shared folder.